Clicking a column header in the file list's report view does nothing, so there is no way to order files by name, size or date. Clicking a header should sort by that column, and clicking the same header again should reverse the order, with the usual arrow showing which column is sorted and in which direction. Sizes and dates must sort by their real value, not their text. The ".." row must stay at the top whatever the order. Callers also need to read the rows and selection in the order shown, so that actions act on the files the user actually sees.

At present FileListView fills a QStandardItemModel and shows it through either a QTreeView (report) or a QListView (icon modes). The report header has section moving turned off and nothing is connected to clicks on it. The rows stay in whatever order they were inserted, and nothing exposes which row holds which file after the order might change. I want clickable sections, with sectionClicked wired to a public headerClicked(column). If the column is the current one, it flips m_sortOrder. It always records the column, sets the header's sort indicator and re-sorts. A fresh column keeps the current direction rather than resetting it. Both start at -1 and ascending, so nothing is sorted until the first click.

The model's own sort, or turning on sorting in the tree view, would be the obvious route. But I need two things it does not give me cleanly. First, the ".." row has to be pinned first in both directions. Second, each cell should fall back to its display text when it has no value to sort by. A QSortFilterProxyModel could do both, but then every index handed out through activated, the context menu and the selection model would be a proxy index. Mapping those back everywhere is more risk than the feature is worth. So I sort the model itself. I take every row out, back to front so each removal is cheap, then reverse the list and run a std::stable_sort with my own comparator. Afterwards I append the rows again. Stable sorting keeps equal rows in their previous relative order.

The data lives in new item roles. KeyRole holds the full path on the first column. SortRole holds an optional typed value for any cell, so sizes and dates compare as values and not text. ParentRowRole marks "..". The comparator checks the ".." mark first. After that it compares the SortRole value, or the display text when none is set. When either side is a string it uses QString::localeAwareCompare, and otherwise QVariant::compare. A row shorter than the sort column gives a null item, so sortValue returns an empty QVariant instead of crashing. A column outside the model's range makes sortRows return without doing anything.

Because rows now move, code that finds a file by row number has to read the key from the item, not from a side list. That is the job of rowKey(row), and of selectedRows(), which returns the selected row numbers in ascending order. The existing m_keys list is probably filled in insertion order, so I need to check its users and whoever populates rows. They must set KeyRole, SortRole and ParentRowRole, or sorting will fall back to text and ".." will not stay first.

A test should add a ".." row and a few files whose sizes sort differently as numbers and as text, for example 9 and 10. It should click the size column and check the order through rowKey, then click it again and check the reverse, with ".." first both times. It should check that sortColumn() and sortOrder() follow the clicks, and that a switch to another column keeps the direction. It should also check that selectedRows() gives the shown, ascending row numbers after a sort.